When the window is told to close (title bar, window manager, Esc) while one of the game's message boxes is open and waiting for an answer, the close just waits. The player must answer the box before the window goes. A close should not hang on a box. The box should take its safe answer at once, and the window should then quit as the close asked.

Today `request_close` sees `busy_` while a box runs. It only sets `close_pending_` and returns. `run_box` sits in `box.exec()` until someone clicks, so the pending close is kept waiting for a human. The fix is for the box to know its safe answer. For the yes/no boxes that is the button already set as default and escape: "no" for `yesno_iie` and `naru`, otherwise "yes". For an ok box it is the OK button. I'll pass that button into `run_box`, keep it in a `QPointer` member while the box is open, and clear it after `exec` returns. In `request_close`, when busy and a safe button is set, I queue a `click` on it. The click is queued rather than direct so that it lands in the box's own event loop and not in the middle of the close handler. The `QPointer` guards against a box that is already gone.

The window test needs auto-answer turned off. It starts a game, which shows "先手の番です". A timer polls for the modal `QMessageBox`. The first time it sees the box, it calls `close()`. If the box is still up after 60 polls, it answers the box itself so the test cannot hang. The test should pin down three things: the box was seen, the fallback never fired, and `game().quitting()` is true.